A programming sheet with a long model title goes wrong in the footer. The title, which is often a file name, fills the line, and the date and image digest beside the page number are pushed out or run into other text. Our text width figure is only a rough guess, so wide letters such as W, Ш or Щ can end up wider on the page than the layout allowed. A file name from a foreign system can also contain bytes that are not valid UTF-8, and these reach the painters unchanged. Every page should keep its date, digest and page number inside the page, whatever the title.

The layout currently judges text width with an estimate built on a small code point decoder, `CodePoints`. It wraps every paragraph by that estimate. The footer is one line with its rule at `kSheetHeightMm - 16` and its baseline at `kSheetHeightMm - 11.5`, and the body ends at `kSheetHeightMm - 20`. `PageWriter::Text` pushes any string it receives, including empty strings and broken bytes. The overlap test checks the page's texts and symbols with only an ordinary title, so a long title has never been tested.

There are two causes. First, an estimate that is "generous" on average is not an upper bound for every string. A run of W or wide Cyrillic capitals can draw wider than the estimate, and then columns meet. Second, the footer's identity text has only one line and nothing stops it from running into the page number. So the date and digest, which are the parts that matter for telling printed sheets apart, are the parts that get lost. Invalid UTF-8 is a separate problem: the decoder treats a stray byte as a one-byte character and keeps going, and each painter then deals with the bad bytes in its own way.

I want the width taken from the real face, `kSheetFontFamily`. That constant moves into the layout header so that the layout can use it too, probably measuring through cairo. I also want cairo's hint metrics turned off, so that the PDF painter places glyphs at the advances the layout measured rather than advances rounded to points. Making the estimate even more generous is the alternative, but it only moves the failure to a longer string. The footer gets room for up to `kFooterLines` lines beside a fixed `kPageNumberWidth`, which means moving the footer and the body bottom up. When the title is still too long, the title has to give way and the date and digest stay whole.

For the bytes, I will sanitise once in `PageWriter::Text` with a `ValidUtf8` that replaces anything malformed with U+FFFD. The same function can be tested directly. The cases to get right are a byte no UTF-8 uses, a lead byte cut off at the end, a lead byte followed by a non-continuation byte, an overlong form, a surrogate, and values beyond Unicode. A well-formed four-byte character must pass through unchanged. `Text` should also skip empty strings, which lets the Qt check stop special-casing them.

The overlap test gets a title made of wide Cyrillic capitals, W and M, plus 120 W's. On every page it must still find the page number as the last text and ", 11.12.2026, образ " followed by `SheetImageDigest` in the text before it. The Qt test should assert that no drawn run is wider than `SheetTextWidthMm` says it is.